Several of the program-level test suites around the sample airport XVLK each carry their own copy of the same material. Each copy holds B22's jetway coordinates, the A320 altitude and stop latitude, the jetway model title, the settings text that silences sound and AI detection, and the loop that runs the program and hands an API client what waits on its connection. The copies already differ slightly in shape, with one settings builder taking a flag and another not. I want one shared definition of each, so the suites cannot drift apart and a change to any of them lands in one place.

Right now this suite defines its own B22 front and rear jetway coordinates, kA320AltitudeFeet, kAtB22Latitude and kJetwayTitle in its anonymous namespace. It also has a Settings() that always writes AircraftStateTriggeredAutoDockingEnable=false. Its fixture's Serve() runs the program for the given milliseconds and drains the client handle. On SIMCONNECT_RECV_ID_ASSIGNED_OBJECT_ID it records createdId_, feeds every message to the client's HandleMessage, and collects answers through TakeAnswer. Every TakeError becomes ADD_FAILURE. The B22 sequences suite has the same constants and a word-for-word equal Serve body. Its Settings takes a bool. The airport-day suite has yet another Settings(bool stateDocking). That makes three settings builders, two identical serve loops, and duplicated coordinates.

The constants and the settings text describe the sample world and a harness configuration, so they belong next to the other sample facts in ProgramHarness.h, beside kDisplayLatitude, kA320 and kA320NoseWheel. I'll add them there, and the settings builder becomes QuietSettings(bool), parameterised the way two of the three copies already are. This suite's flagless version is just the false case, so it calls QuietSettings(false). The generated text has to stay byte-equal to what each suite built before. I'll make sure the concatenation keeps the "\n[AISystem]\nDetectionEnable=false\n" tail exactly.

The serve loop depends on the example API client, which ProgramHarness.h should not have to pull in for suites that don't use it. I'll put it in its own header, ApiClientSupport.h, as ServeApiClient in programtest. It takes the harness, the handle, the client, a reference to the createdId slot and the run time, so each fixture keeps its own createdId_ and its default of 200 ms. Making it a free function with explicit arguments, rather than a shared fixture base class, avoids forcing the two fixtures into one hierarchy. Their setup differs: StartAt takes a position, StartAtB22 takes the docking flag.

One detail to watch is that createdId is written through the reference for every assigned-id message in the drain. The last one wins, as before. ADD_FAILURE from inside an inline header function still reports into the running test, though the reported location will point at the helper. That is acceptable. I also need to check that nothing else in these suites uses a local name like Settings or these constants with slightly different values. The removed values match the new shared ones, so behaviour is unchanged.

No new test is needed. The pinning is that every existing test in the three suites still passes unchanged. In particular the client-error failures still surface, and the tests that register a jetway by its created id still see the id the simulator assigned.